Opening a large picture is slow because the loading bar repaints itself once for every percent, all from inside one handler. It should repaint no more often than the screen can show, yet still show its first and final states. The existing loading-progress test should also cover a long open whose steps are slow.

Today setFloodPercent calls repaint() on every whole-percent change while the panel is visible. That is because progress comes from long handlers that let no events through. A bar moved row by row therefore paints up to a hundred times for one picture. Queuing with update() alone would never show progress during a blocking open. So I keep the synchronous repaint but rate-limit it with an elapsed timer held on the panel, at about one frame (16 ms). The first change paints at once because the timer is not yet valid. Later changes inside the interval fall back to update(), so the last state still paints once events flow.

In ThreeDPanelTest, a new test moves a shown bar from 1 to 100 in one loop and checks three things: the first paint shows 1, the paint count stays within 1 plus elapsed/16, and after processEvents the last paint shows 100. This file's loading-progress test assumes the bar paints at least as often as the open advances, and a fast open could now skip every intermediate paint. So I connect to floodPercentChanged and sleep 20 ms, longer than a frame, in each of the first few steps, the way a long open behaves. The recorder should then still see the caption and the bar moving.